The progress tests still build their bank through the results tests' `ResultsBank` wrapper. They reach across into `../results/ResultsBank.h`, and every access to the database goes through an extra `bank->bank()` hop. The benchmark also writes a fixture file by hand and then opens it by its file name. The progress tests should use the shared test bank directly: make a bank, open it, and call its methods on the bank itself. Nothing about what the tests check should change. The aim is to drop a dependency on another suite's helper and make each test read plainly.

Right now the progress fixture holds a `std::optional<testing_support::ResultsBank>` and emplaces it with no arguments. Every query then has to unwrap it first, as in `bank->bank().scalar(...)`, `bank->bank().exec(...)`, and `TestBank& stored = bank->bank()`. `ResultsBank` belongs to the results suite. The progress tests use it for building a bank, `addCategories`, `categoryScores`, and `addExam`, which hands back the arranged questions. The `TestBank` it wraps already has `scalar`, `exec`, `count`, `column`, `setMarks`, `addCategories` and `database`. So I will make the fixture member a plain `std::optional<TestBank>`.

In `SetUp`, I will emplace it with `TestBank::open(testing_support::makeBank(workDir()))`. I am assuming `makeBank` returns the bank's path and that `TestBank` can be built from what `open` returns; I still need to confirm both. `arrangeExam` needs the arranged questions back, so I will split its work in two. `testing_support::arrangedExam` builds the question list, and then `bank->add(exam, questions[exam])` stores it. In this window-test file, every `bank->bank()` call becomes `bank->...`, and the two places that bind a `TestBank&` now bind `*bank`. The file-scope `using testing_support::ResultsBank;` goes away because nothing here uses it any more.

Other files need to change with this. The fault test's `historyTableCount` and its trigger statements take the same simplification, and it includes `data/Schema.h` now that `FixtureBank.h` is no longer included. The benchmark replaces `writeGeneratedBank` followed by opening "kortane09.mdb" by name with a single `makeBank(dir, BankSpec::generated(71, kCategories))`. That keeps the bank it builds the same while no longer hard-coding the file name. In the form itself, the calls to `data::guarded` become `question::guarded`, which I should check is a drop-in replacement.

No test assertion should change. If the migrated tests still see identical values for the score, the attempt count, the format version and the category breakdowns, that shows the new way of building the bank matches the old fixture.